The row processor can only be driven by a full player object. It reads the pattern, row and channel mode word straight off the player and calls its speed, tempo and pattern-break methods. That ties the row interpreter to the whole playback engine and its header. It also means a test or another caller cannot interpret a row without building a complete player. The row interpreter should take only what it reads and what it reaches, and behaviour should stay the same.

Today InterpretRow takes a cPlayer and reads player.row, player.pattern and player.modeWord. It calls player.SetSpeed, player.SetBPM and player.PatternBreak. The source needs the player header for that, while the header only forward-declares cPlayer. Of the whole player, the interpreter uses just three values and three calls. So I split them out. A small plain struct carries the place: pattern, row, and the mode word with two bits per channel. An abstract interface carries the three sequencer calls. cPlayer inherits that interface and marks the three methods override. ProcessTick then builds the place from its own members and passes itself as the sequencer.

The alternative, a template on the player type, keeps the coupling and spreads code into the header, so I prefer the interface. The place goes in by const reference. Since breaks are gathered and carried out only after the last channel, the position the player changes during PatternBreak cannot leak back into a half-read row. The guard that skips rows outside 0–63 has to stay. So does the order: channels ascending, then breaks in the order they were met. The interface comment should say this. A test should use a fake sequencer and record its calls. It should check that rows -1 and 64 produce no calls. It should check that speeds of 31 and below go to SetSpeed and 32 and above go to SetBPM. It should also check that two breaks arrive after every channel, in order.